Two helpers in the GIF test file that build test animations, Animation and MadeAnimation, each repeat the same writing sequence. Each opens a file, writes a header, runs the class's own encoder over every frame, writes the trailer, reads the file back, parses its layout and checks the image count. Only the header bytes and the way frames are drawn differ between them. This duplication makes the helpers harder to read and means a fix to the shared sequence must be made twice. The shared part should exist once, and each helper should keep only what is particular to it, with the files produced staying the same.

Right now Animation and MadeAnimation each open a ScopedFile with "wb" and write a header byte vector. Each then makes an NImageFileGIF writer, loops over its frames, builds an NImageBuffer per frame, calls WriteFrame with a delay of 100, and writes the 0x3B trailer. After the file scope closes, each reads the file back with ReadWholeFile, runs Layout on the bytes, and expects the image count to match the frame count. Both then patch the descriptors at layout.images[i]. Animation builds 1-bit striped or flat frames and passes piece.local to WriteFrame. MadeAnimation builds 4-bit frames whose rows are reordered by DataOrder, and it always passes false.

What really differs is the header bytes, the output file name, how many frames there are, how each frame is drawn, and whether it gets a local colour table. I plan to pull the shared skeleton into one function. It takes the path, the head bytes, a count, and a callback that fills a frame for index i and returns whether that frame is local. It returns the file bytes and hands the parsed GifLayout back through an out-parameter, since both callers still need the layout to patch descriptors afterwards. Using std::function keeps the signature plain, and since this is test code the cost does not matter. That needs the functional header.

I looked at having the callback return the frame and the flag together, perhaps as a pair. Filling an NImageBuffer passed by reference fits better, because the buffer is created in place with Create and probably should not be copied. The bool return for "local" keeps the Piece mapping a single line in Animation. Another option was a template on the callable. That would put the body in a header-style template for no gain.

The file-writing order has to stay exactly the same. The head goes first, the frames are written in index order, each frame goes through WriteFrame(file, &frame, 100, local), then comes the trailer, and the file is closed before it is read back. The ScopedFile therefore stays in an inner scope inside the helper. The EXPECT_EQ on the image count moves into the helper, so the callers' loops still guard with i < layout.images.size() in case parsing finds fewer images. The frame-drawing code moves into lambdas that capture by reference. MadeAnimation's inner loop variable is already named i, so the lambda's frame index is named k to avoid shadowing. The palette arrays stay local in each caller and are captured, and they outlive the call.

Two things need care. One is the Create result: it is still checked with EXPECT_TRUE inside the lambda. The other is the local flag: MadeAnimation returns false as before, and Animation returns piece.local. If count is zero, the helper writes only the head and trailer and expects an empty layout, which is the same as the old behaviour. The out-parameter layout is assigned from Layout(bytes), so any default value it had does not matter.

For checking, the existing tests that use Animation and MadeAnimation are the real pin. They should pass unchanged, because the bytes on disk are the same as before: the same head, the same frames, the same trailer. If I want a direct guard, I could compare a built file against its expected byte length, or check that layout.images has the same offsets as before. Running the existing GIF decoding tests should be enough to show the refactor changed nothing.